The duplicate test for multi-start fits only compares a later start with an earlier one at the same iteration, or at the earlier one's end. A later start that reaches a point the earlier one passed rounds ago goes undetected and wastes work. It should be caught.

Today `DuplicateFinder::distance` compares the later start's current point with the earlier start's current point. It uses the earlier start's present chi-square and Jacobian for both the chi-square window and the Mahalanobis distance. Starts move at different paces, so a lagging start can sit right on the earlier start's past path and still never match. From such a point it would take the earlier start's steps and cannot end below where that one ends.

I am replacing the finder with a record of each start's point at the end of every round: iteration, chi-square, internal coordinates and internal Jacobian. The later start's latest point is checked against every stored point of the earlier path. Each point's own Jacobian stays, but s² comes from the earlier start's latest, lowest chi-square. When m ≤ n the divisor falls back to 1. A start with a non-finite chi-square or a wrongly sized Jacobian records nothing. The header comment on `DuplicateTest` has to describe this. Tests should flag a lagging start that lands on an old point. They should not flag one below that point's chi-square.